The tethermill CLI still depends on the connector's own log level, context and field helpers, and on the job-factory plumbing that lives in zvcapp. The logging vocabulary is being consolidated into the shared logcore package, and the job types into jobx. The aim is one set of logging and job types shared by the CLI, the app and the units, with no duplicates that can drift apart. Parsing of the log level and the startup behaviour must stay as they are.

Right now the CLI parses the level with logx::ParseLevel and returns a logx::Level. RunApplication takes a logx::Level, feeds it into logx::Config, takes the registrar's logger from logx::FromContext, and starts the app through zvcapp::ToJob(zvcapp::NewFactory(env), run_ctx). Around it, zvcapp, metricsunit and healthunit are switching to logcore::Level, logcore::Field and logcore::FromContext, and to jobx::JobFactory and jobx::Created. The units now take a unitenv::Env rather than a zvcapp::Domain. If the CLI keeps the old types it no longer matches the header that declares ParseLogLevel and RunApplication with logcore::Level. So I swap the logx context include for pkg/logcore/context.h and move the level and FromContext uses to logcore.

logx::Config and the logx runner stay. The runner still builds the logger from log_cfg, and I assume the level field now takes a logcore::Level, which needs a check. For the job, I call jobx::ToJob on the factory and then invoke the result with run_ctx. Keeping a zvcapp-level wrapper would just keep the duplication alive. The error text for an unknown level is unchanged, including the empty-string case the header documents. A test should pin that: case-insensitive parsing, and "specified log level is unknown \"\"" for empty input. A second test should confirm the composed factory still runs under RunWithTrap and gets the logger from the context.